When the game cannot use $XDG_RUNTIME_DIR, it keeps its single-instance lock file and socket directly in the shared /tmp under a fixed name. It opens whatever it finds at that name, even a link, a FIFO or a file another user left there. That can make the game follow the link, hang at start-up, or talk to a socket that is not its own. The lock and socket should live only in a place that belongs to the player. The lock should be used only when it is the player's own regular file. If no such place can be had, the game should still start and say on stderr why a second copy will not be noticed.

Today basePath returns $XDG_RUNTIME_DIR/tavorinex when that variable holds an absolute path. Otherwise it returns /tmp/tavorinex-<uid>. claimSingleInstance adds ".lock" and ".sock" to that and opens the lock with O_RDWR | O_CREAT | O_CLOEXEC. runningDisplay opens the same file read-only. Neither open looks at what it got. The uid in the name keeps two players from colliding by accident. It does not stop anyone from putting a link, a FIFO or a file of their own at that exact name in a folder everyone can write to. The game then opens it: it follows the link, blocks on the FIFO, or reads another user's text as the first copy's display.

The name has to stay fixed so that a second copy can find the first one. A random folder from mkdtemp is therefore out. Checking the path with lstat and then opening it leaves a gap in which the path can change. Instead, when there is no runtime dir, I make a per-user folder, tavorinex-<uid>, under $TMPDIR if it is absolute and /tmp otherwise, with mkdir 0700. EEXIST is accepted. I then lstat the folder and use it only if it is a real directory owned by getuid(). If its group or other bits are open, I chmod it back to 0700 and lstat it again to confirm. The sticky bit on the temporary folder means nobody else can swap the folder out between those steps. Anything else (a link, a plain file, another user's folder, a chmod that did not take) prints a line to stderr and gives an empty base; a mkdir that fails with anything but EEXIST gives an empty base without a line.

The lock file itself also needs care, including under $XDG_RUNTIME_DIR. I open it through one helper that adds O_NOFOLLOW, so a link is never followed. The helper also adds O_NONBLOCK, so a FIFO at that name fails at once instead of hanging. The file stream code is getting the same treatment for the same reason. After opening, I fstat the descriptor and keep it only if it is a regular file owned by the player and writable by no group or other. Checking the open descriptor rather than the path avoids a gap between check and use. O_NONBLOCK is left on, which does no harm for a regular file, and the flock already uses LOCK_NB. runningDisplay goes through the same helper.

The failure paths follow the existing rule: when no lock can be had, run rather than refuse. An empty base returns Instance::Only before any path is built. When the lock cannot be opened, I also clear socketPath before returning Only. The shutdown code probably removes the socket by that path, and it must not unlink a socket at a name this copy never owned. I still need to check how that code treats an empty path.

Some edge cases need thought. $TMPDIR may have a trailing slash, so I add one only when it is missing. A relative $TMPDIR falls back to /tmp, matching how the runtime dir is only taken when it is absolute. A lock file left in the old /tmp location is simply no longer used. An existing lock inside the new folder, created 0600 by an earlier run, passes the ownership and mode checks. A lock file that has been made group-writable is refused rather than repaired, so the game runs without the single-instance check.

A test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should pin down four things. A folder made 0755 beforehand is tightened to 0700 and used. A link placed at the folder's name gives Instance::Only and writes nothing through the link. A link or FIFO at the lock's name is neither followed nor waited on, and this open should run with a timeout so a regression fails instead of hanging. A lock file with group write is refused.